On desktops scaled 2x, the toolbar's button pictures and its background tile look soft, because they are only the normal-size art stretched. The build-time tool that draws the toolbar art should also produce art at twice the resolution, for both the button strip and the background tile. The toolbar can then show crisp buttons and background on high-DPI screens. The optional contact sheet for reviewing the buttons should keep working as it does now.

Today the art tool takes STRIP.png and TILE.png, plus an optional SHEET.png. It writes vz::ToolbarStrip() and vz::ToolbarTile() to the first two and the contact sheet to the third when argc > 3. The drawing code only knows one resolution: Blank() makes a picture of kToolbarPictureWidth by kToolbarPictureHeight. So the only thing a 2x screen can get is an enlargement. I want the drawing functions to take a scale. The image gets scale times the pixels and setDevicePixelRatio(scale), so the painters keep their unit coordinates. The shadow blur's reach should also grow with the scale, so it still spans 3 x 3 units.

For this tool, that means calling ToolbarStrip(1), ToolbarStrip(2), ToolbarTile(1) and ToolbarTile(2). I keep them as fixed positional arguments: STRIP, STRIP2X, TILE, TILE2X, then the optional SHEET. The required count becomes argc < 5, the sheet moves to argv[5], and the usage text changes to match. Adding a scale option that runs the tool twice would also work. But the build needs both sets every time, and one run keeps the build rule simple. The contact sheet stays at the plain scale. The usage line and the header comment should both describe the new order.

Other pieces have to follow. The build step that calls the tool needs the two extra output paths, and the resource file needs ToolbarPictures2x.png and ToolbarTile2x.png. The toolbar should load the 2x strip and tile and use them when devicePixelRatioF() is 2. A test should check that each 2x picture has a device pixel ratio of 2 and a size of 96 by 94. It should also check that each one differs from the plain picture scaled up.